The tests for the IPsec packet pool and the pooled encryptor and decryptor rely on wall-clock timing. They wait out the fixed 50 ms borrow timeout and sleep 5 ms hoping a borrower has started waiting. This makes them slow and can make them flaky. Tests should be able to set how long a borrow waits and to learn reliably that a borrow is waiting before they return a buffer.

Today `Borrow` on an empty pool waits on `buffer_returned_` until `absl::Now() + kBorrowTimeout`, which is a constant. There is no way to know when a caller has actually entered that wait. So the tests sleep 5 ms and hope, and the exhaustion test has to sit through the whole timeout. I want the pool constructor to take the timeout, defaulting to `kBorrowTimeout`. `Encryptor::Create` and `Decryptor::Create` pass it through, and both expose `pool()`. A test can then give a zero duration to fail at once, or an hour so the wait never times out. For that second case the pool needs a guarded `waiting_borrowers_` count. It is raised before the wait loop, with a `SignalAll` on a second condvar, and lowered on every exit. An `AwaitWaitingBorrowers(count)` blocks on that condvar until the count is reached. I prefer this to polling or longer sleeps because the handshake is exact.

There is also an edge in the loop. `WaitWithDeadline` can report a timeout even though a buffer was pushed just before the mutex was retaken. That loan is currently dropped, so I return null only when the free list is still empty. With a zero timeout the wait ends at once and the pool gives up. The tests should cover four cases. A zero-timeout pool gives up, then lends again after a return. A buffer returned while a borrower waits is the one it gets. In the cryptor tests the drop is logged, and a packet freed during a long wait lets the waiting call through.